The serial port layer currently knows the box's frame format itself: a read can end early only when the buffer holds one whole frame of a single fixed layout (AA 55, 16-bit little-endian length, then that many bytes). The port should know nothing of the protocol riding on it. Whether a read may stop at a complete message should be decided by the caller. That way a different or changed message format needs no change to the port code.

Today `CReadDeadlines` takes a `bool endAtFrame`. In `MillisecondsLeft` it calls a local `CompleteFrameLength`, which returns 0 unless there are at least four bytes starting AA 55. After that it returns 4 plus the little-endian length field once that many bytes are in the buffer. So the port's deadline logic is tied to one framing. I want the caller to pass the rule instead: a plain function pointer taking the buffer and count, returning the whole message length or 0 while the message is incomplete. I'll store it in place of the flag. A null pointer means "no early end", so the old false case maps naturally onto it.

A plain function pointer fits better than a std::function. It keeps the hot deadline check cheap, and the rule needs no state. The frame-tail handling stays as it is: once the rule first reports a complete message, `nFrameTailMs` applies, or the read ends at once when it is not positive. The protocol code that used to rely on the built-in framing now has to supply its own length function, probably next to where the frame format is defined. Both `Read` implementations also change signature, so callers need a look. A test should show that a null rule never ends a read early, and that a supplied rule ends it exactly when the rule returns nonzero.